The emulated scanner never enumerates on the host: gadgetfs answers no IN control request with more than 256 bytes, and our configuration descriptor is longer, so the host waits for the rest and times out. Every profile must fit within that limit, and a description that does not fit should be refused before it is plugged in.

To get the scanner configuration under 256 bytes, I am trimming what the host can do without. The camera terminal's bmControls goes from three bytes to two, since two already hold roll, and the colour matching and status endpoint class descriptors go. The stock description also has to shrink. Its first format probably keeps fewer rates per frame, and the still sizes drop the live size. FitsGadgetfs then turns away anything that still runs over the limit. The ProbeAndCommitNegotiate table currently builds each UvcFunction from ScannerDescription() and relies on the live 1280×960 frame offering several intervals. That is probably no longer true once the stock description is trimmed.

I don't want to keep those rates in ScannerDescription just for this test, because that is exactly what breaks the byte budget. So the test builds its own copy and gives formats[0].frames[0] three intervals: 666666, 1000000 and 2000000. This description goes only to UvcFunction and is never plugged in, so the 256-byte check does not apply to it. The table rows stay the same. They should still pin down how probe and commit settle a requested frame and interval against the offered ones, including the fallbacks to the first frame and the first format.